When a station address resolves, nobody can see what the server said about the stream, such as its content type or the station name a radio server announces. The health check should report both for working stations, so a wrong stream or a renamed station is easy to spot.

Today StreamResolver only emits found() with a wire-form address, and whatever the last fetch learned about the answer is dropped. HttpFetch is getting the Content-Type bytes and a decoded icy-name in its FetchResult. The resolver should keep those from the fetch that ended in a stream and expose them, so the probe can fill contentType and icyName. I'm choosing a small StreamInfo struct held in m_streamInfo with a const accessor, not extra arguments on found(). Changing the signal would touch every connection, including VlcBackend, which doesn't need this.

Edge cases: an address handed over unfetched, mms and the like, leaves fetched false and the strings empty. The info is valid only from found() until the next resolve(), so resolve() has to reset it, and so should cancel() probably. The contentType is converted from bytes to QString. Tests should pin down that an ICY answer carries its icy-name through, that a redirect chain reports the final server's headers, and that an mms candidate reports fetched as false.